Each sync exchange currently starts two fresh threads, one for the mission half and one for the order half, and joins both. It also reaches the global database and the wall clock directly. Under load this multiplies threads per request. It leaves no way to run an exchange deterministically in tests, or to check which database and clock produced the stamps and the new syncAt. The wanted behaviour is this. The second branch of an exchange can run on a bounded helper pool when a thread is free, and otherwise on the caller's own thread. An exchange never blocks waiting for a thread that other work holds. The syncer uses whatever database and clock it was given.

Today the syncer's Task helper wraps a branch body in a std::jthread that turns exceptions into the branch's error. RunBoth takes two such threads and joins them. So every Do spawns two threads, even when one could just run on the caller. TakeSyncAt calls db::DB() and timeutil::Now() directly, so the syncAt taken under the write lock, and the stamps that follow, always come from the global database and real time. Tests cannot substitute either one. The missing database case cannot be exercised without breaking the global one.

The fix I want is to make a branch a plain Job, a callable, instead of a thread. The caller runs branch a itself and offers branch b to a HandOff. The HandOff returns true if it took the job at once and false otherwise. If it refuses, or if there is no HandOff at all, b runs on the calling thread after a. If it accepts, the caller waits on a small shared mutex, condition variable and flag until b signals it is done. That flag lives in a shared_ptr so the job's copy outlives the waiter's scope. The key property is that the exchange never waits for a pool thread to become free. A saturated pool simply means sequential execution. I prefer this to a blocking pool submit, because a pool that background work holds would otherwise stall every exchange, and to keeping jthreads, because those cannot be bounded. The caller must still hold no database lease while waiting. A writer queued at the gate would otherwise keep b from getting its lease.

SyncerOptions gains handOff, database and now, and todoSyncer stores them. TakeSyncAt takes the DatabaseFn and Clock, and it uses the injected clock both inside the transaction and in the fallback. The deadline predictor's inline call should go through the same kind of hand-off, its helper. When no helper is free it logs and defers the mission to a background job instead of waiting. The profile service gets the same database and clock injection. Those changes still need a look where they are wired.

Edge cases to cover are an empty HandOff, a HandOff that returns false, one that runs the job inline before returning true, and a pool whose only thread is already held by a job blocked on a promise. In all of these both halves must merge and read, and the answer must contain both the mission and the item. Each case needs its own user id, because a merge renumbers that user's whole tree.

I also want proof that with a real two-thread pool the merges overlap. To get it, OrderProbe gains an on_merge hook, mirroring the mission probe's. Each hook marks itself started, notifies, and waits up to five seconds to see the other start. Both flags must end true. The bounded wait keeps a regression to sequential running from hanging the suite.

Finally, a test with a fixed clock should see that time as the answer's SyncAt and as a done mission's CompletedAt. A database function that fails with "database down" should surface exactly that message in the errors. I need future for the held-thread case, and the syncer needs condition_variable and mutex.